A few source lines run past the column limit the project wants, such as the file-listing call in `firstDbFile`. `setProgramDirForTests` also sits on one line with its body. The code should match the project's formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change.

The file finder has two spots that break the layout the other sources are moving to. In `firstDbFile`, the `dir.entryList` call with the suffix filter, `QDir::Files` and `QDir::Name` is on one long line. `setProgramDirForTests` has its body on the same line as its signature. The test and schema files are being rewrapped the same way, and the targets look like a column limit of about 100 characters plus a rule against single-line function bodies. My plan is to break after the `=` in `firstDbFile` and to give the setter a normal braced body.

This is purely layout. The filter, flags, empty-list fallback and override assignment all stay exactly as they are, so no new test is needed. The existing finder tests should still pass unchanged, and the format check over this file should come back clean. The longer line in `programDir` stays as it is. It probably already fits under the limit, but I'll confirm that when I run the formatter.